When the process runner sends a child's standard output through a scratch file rather than a pipe, a failure around that file can look like a process that printed nothing. That includes a file that cannot be created or one that is gone before it is read back. Such failures must be reported as a run that did not succeed, not as empty output. Real output, standard error and exit status must still come back intact, and the scratch file must never be left behind.

The existing tests drive ProcessRunner::run through `shell -c` and check that raw bytes, standard error and the exit status come back. The scratch-file path has a weaker spot. The output only exists if the file can be opened for writing and later read back. If either step fails and the runner treats the missing content as an empty QByteArray, callers cannot tell "printed nothing" from "lost everything". So I want either failure to clear `started` and leave standardOutput empty. Reusing `started` fits better than adding a separate error field. It is the flag callers probably check already, and for them an unreadable output is as useless as a process that never ran. Standard error should still come through the normal channel. When the run succeeds, the exit status must still be reported even though it is non-zero.

The test needs three rows. The first prints a non-ASCII byte (\377), writes to stderr and exits with 2. That shows bytes, stderr and status survive the file round trip. The second points the scratch file into a folder that does not exist, so the output file cannot be created. The third has the child delete the file itself via "$1", which is the late read-back failure. In every row the file must not exist afterwards. That means cleanup happens on success and failure alike. I still need to check the runner's implementation and its callers for the file-based path and make sure they honour this.